A stored text object whose full-width font height is zero, or whose every font size is zero, makes text fitting and layout divide by zero and can crash or misbehave. Such designs exist in saved forms, so fitting should leave the sizes as they are, layout should still place every character, and drawing should not fail.

Fitting text to its box scales every font size by the full-width height, so a ZenFontHeight of zero in a stored design divides by zero. Layout divides by the largest of the font sizes, so when HanFontHeight, HanFontWidth, ZenFontHeight and ZenFontWidth are all zero it hits the same problem. I want to guard both places: when the reference size is zero, FitTextToBox returns without touching the sizes, and the layout falls back to something usable instead of dividing, still emitting every character. I am choosing early guards over clamping the sizes to one. Clamping would quietly rewrite the stored design, and the fit should not change a size it has no sound basis for. The drawing path should probably also be checked for its own divisions by the same sizes.

The test builds a text object of ten full-width characters with ZenFontHeight set to zero. It calls FitTextToBox and expects HanFontHeight to stay at 1200 and ZenFontHeight to stay at 0. It then zeroes every size, runs Prepare and LayoutLines, and counts the characters across all lines, expecting ten. Finally it calls DrawObject to confirm that drawing completes without failing.